The File menu's "Clear list..." entry for recent files has no test coverage. It should ask for confirmation first. Answering Yes should empty the list and leave nothing of the recent-files section visible in the menu, including its separator. A regression here would go unnoticed.

The test DroppedFilesOpenInOrderAndTheRecentMenuReopensOne already drops files, checks that they open in order, and checks that the recent menu shows and reopens an entry. That leaves a populated recent list in place, so it is the natural spot to exercise clearing rather than building a new fixture. I script the question hook on w.userinterface().script to record each caption and answer tanswer::yes. I take the last of w.recent_actions(), which is probably the "Clear list..." item, trigger it, and call settle().

The test should pin three things. Exactly one question is asked, captioned "Clear list". Afterwards form().RecentFiles1.itemcount() is 0. Once the File menu is about to show, every recent action is hidden, which covers the entries, the separator and probably the clear item itself. I emit aboutToShow on file_menu() so the menu rebuilds, since rebuild_recent_menu decides visibility there as well as in refresh_actions. Streaming each action's text into the failure message shows which item stayed visible. The No answer could be pinned by a separate check later.